The controller's event loop writes its debug log lines synchronously. When the disk is slow, or another thread holds the log, the loop stalls, and logins that must be answered within 500 ms can time out. The loop should never block on logging. Its lines must still reach the file, in order, before it stops.

Today RunModal raises the loop thread's priority, arms the mailbox and runs the loop. Every ZV_LOG call from that thread goes straight into ZVSyncLog::Write, which writes the line itself. So a slow disk, or the log's lock held by another thread, delays every login the loop is serving. The log now offers DeferForThisThread, which hands a thread's lines to a writer thread of its own. I switch it on right before ArmMailbox, and off again after the final poll, Drain and DrawStatus. Then I call Flush so that nothing deferred is still pending once RunModal returns.

The mailbox header moves from server/ to util/ because the log now uses it too, so this file's include changes. One edge case: if the writer thread cannot start, lines fall back to being written by the calling thread. A test should check that deferred lines keep their order and thread id and are on disk once Flush returns.